Smooth drawings with little overdraw, the default drawing among them, are painted in order on a single thread. Only drawings that go through the smooth visibility pass, and have enough operations, are split across cores. Yet painting in order is the costly case per operation, because each smooth circle's edge takes several microseconds. I want plain smooth drawings painted in order (fills without an outline, texts without a cell) to be shared out by rows across several threads as well. The picture must stay identical to painting on one thread, so the default drawing renders faster on multi-core machines.

Today paintSmooth has two routes. When smoothPassPaints rejects the operations, or overdrawOf falls below overdrawWorthAPass, it builds one RasterCanvas with Edges::Smooth, replays everything on the calling thread and returns 0. Otherwise it picks a number of parts and runs paintSmoothRows once per part. That number is 1 below smoothOpsWorthTwoThreads operations, and otherwise mostSmoothParts or 2 depending on the core count, capped by the number of chunkRows-high chunks. Each part but the first runs on its own thread with its own TextPainter partner, and each gets a RowShare of interleaved chunks. Exceptions are collected and rethrown. So the default drawing, which has low overdraw, never uses more than one core.

The fix is to let the in-order route take a row share too. The thread plumbing in the pass route is generic: start parts minus one threads, give each a partner painter and a RowShare{parts, k}, paint part 0 on this thread, rethrow failures, return chunkRows. I'll lift it into a template, paintInParts, that takes the per-part work as a callable. With one part it calls the callable with the default RowShare and returns 0. Both routes then share the same thread, text-partner and exception handling, rather than my copying it.

For the in-order route to be split, the canvas must paint only the rows it owns. RasterCanvas gets a RowShare member, defaulting to the whole picture. It hands that share to fillBox, which walks owned row ranges. It checks owns(y) per row in fillEllipse, and passes it on to paintSmoothDisc and to the text painter's paintSmooth. RowShare has to leave the pass header for a header of its own so the canvas and fill code can include it. It probably also needs a chunk-end helper and a way to visit owned ranges. In paintSmoothDisc, bands must start at the next owned row, and with more than one part they must stop at the end of their chunk. Otherwise a band could write into another part's rows.

I only split the in-order route when smoothPassPaints holds. The canvas paints other things too, such as outlines, lines and text cells, and I'm not confident yet that every one of those paths honours the share. Any path that ignored it would be painted by every part at once. So plain drawings are split, and the rest stay on one part. The threshold also differs from the pass route. Painting in order, a smooth circle's edge costs several microseconds and a thread's start some tens. So a much smaller count, smoothOpsInOrderWorthThreads at 64, is enough to be worth threads, while the pass route keeps smoothOpsWorthTwoThreads. Both use the same mostParts, which is computed once and capped by the chunk count so a short picture never gets a part with no rows.

Some edge cases need care. The DiscEdges buffers kept from circle to circle live in each part's own canvas, so nothing is shared between threads. Text painting must go through the partner painter handed to each part, not the one captured outside. Each part replays the whole operation list, so per-op state such as pen and brush stays consistent within its canvas. The return value still marks the first row of the second part, which is what callers and tests use.

The test that smooth drawings paint as painting in order should now demand that the default drawing, numbered or not, is actually painted in parts. It can do that by expecting the value from expectSamePictures to be above 0, while it still compares the result pixel for pixel against a single-threaded in-order paint. The overdraw classes and the heavy ring keep covering the pass route.